Changing the status of an employee's time cards over a range of days leaves nothing in the edit history. A card saved on its own gets a history row with its old and new values, but the same card changed through the bulk status update does not. The history then misses real changes, and an audit of who changed a card's status, and when, shows gaps. I want each card whose status actually changes in a bulk update to get its own history row, the same as if it had been saved by itself.

Today `StoredCardFields` reads a stored card from `timecards`, fills a `THistoryCard` and returns it already converted by `TimeCardFields`. It also returns nothing when `HasHistoryTable()` is false. `UpdateTimeCardStatus` simply runs one `UPDATE` restricted to the current company, so `RecordChange` is never called for it. To build a history row I need the card before the change and the card after it. The after card is the stored card with only `Status` replaced. The converted fields are the wrong shape for setting a status, so I need the raw `THistoryCard`.

So I split the read out into a private `StoredCard` that returns the `THistoryCard` itself. `StoredCardFields` keeps its history-table check and becomes a thin wrapper: read the card, then convert it. Existing callers behave as before. `StoredCard` has no table check of its own, so the new caller in `UpdateTimeCardStatus` guards with `HasHistoryTable()`. Before running the `UPDATE`, it collects the dates in the range whose cards are not deleted and whose status differs from the new one. For each of those it records a change from the old fields to the new. Cards already at the target status get no row, so there are no empty history entries. Deleted cards are skipped, and so are other companies' cards, matching the update's own restriction. Whether the records and the update share a transaction probably still needs a look. I also declare `StoredCard` in the header, and note on `UpdateTimeCardStatus` that it writes history.

A test should set several days, some already at the target status, and check that one row is written per changed card. Each row should show the old and new status. Unchanged and deleted cards should get no rows.